The expression evaluator's shared header still names its constants in the old all-caps style. The function codes are FN_SIN, FN_COS and so on, the variable-kind bit is KIND_VARIABLE_BIT, and the priorities are PRIORITY_FUNCTION and PRIORITY_BRACKET. Other parts of the evaluator are moving to the k-prefixed camel-case naming used elsewhere in the codebase. These constants should follow the same convention so the code reads consistently. The numeric values and evaluation behaviour must stay exactly the same, and tests that build programs by hand should keep working under the new names.

Right now the header uses macro-like all-caps names for constexpr values and plain enumerators. That covers the FunctionCode entries from FN_SIN = 0x10001 through FN_CUB = 0x40003, the variable bit 0x1000, and the priorities 80 and 100. The tokenizer, the evaluators, the token factory and at least one test refer to these names directly. They clash with the k-prefixed style that the neighbouring enums are being converted to, such as the character classes and the real-evaluator opcodes. I'm renaming the function codes to kFunctionSin and so on, the variable bit to kVariableKindBit, and the priorities to kFunctionPriority and kBracketPriority. Every value stays the same.

I'm keeping FunctionCode as a plain, unscoped enum and not making it an enum class. Tokens store the code in an int32_t integer_value, and function_op switches on an int32_t. An unscoped enum lets those conversions keep working with no casts. The values also matter as numbers: the comment says the evaluators recognise a variable by the bit and the checks use ranges. That suggests the function groups encoded in the high half-word, 0x1xxxx trig and 0x2xxxx hyperbolic, may be tested as ranges too, so none of the numbers may move. The OperatorCode and TokenKind enumerators keep their current names for now; converting them is a separate step.

Every user of the old names has to follow. That means the kFunctions name table, the function_op switch, MakeFunction and MakeBracket, and the test that builds a sin token. Uses of KIND_VARIABLE_BIT in the evaluators still need a look. A test should show that hand-made programs behave as before, for example that sin on an integer still reports the non-integer-expression error at the same position.